A monitoring plugin for program logs is being built. It must report which string decided its verdict and quote the text of the deciding line. Today the line-matching helpers only answer yes or no, so the plugin cannot name the string or quote the line's text.

Right now ContainsAnyOf walks the strings in order and runs strstr against the line's text as TextOf extracts it. It returns only true or false, and TextOf sits in the anonymous namespace. The new plugin's line handler has to look for error strings first, then ok strings, and record both the winning string and the line text in its verdict. A boolean answer can't give it that.

I'll have the search return a pointer to the first matching string, and null when none matches. ContainsAnyOf then becomes a thin wrapper, so current callers keep the same behaviour. I'll also expose the text through TextOfLine instead of making the plugin copy the zero-byte handling. The returned pointer points into the caller's vector, so it stays valid only while that vector lives. The plugin copies the string straight away, so that is fine. Tests should check that when several strings match, the first one in list order wins. They should also check that an empty string matches, that null comes back when nothing matches, and that TextOfLine agrees with what the search sees.